The history window's search is slow as the technician types. Every database look opens a new connection and logs in again, which is a good part of its time. Each look also fetches every journal column, even though the window lists only some of them. The local history is slow too: it checks the job file of every record on disk one at a time, which with many records costs more than reading the journal. Searches should reuse one database connection per window and read only the columns the window shows. A connection the server has ended in the meantime should be replaced quietly, not reported as a failure.

Today databaseHistory opens a fresh Connection for every call, runs one SELECT and lets the connection go. The SELECT always lists the epoch text of recorded_at and every kJournalColumns entry after the first. localHistory reads the whole journal and, for each record, builds jobPath and asks QFileInfo whether that file exists. For a search fired on each keystroke, the connect and login dominate the database path. On the local side, one stat per record is the cost to cut.

For the database, I want a connection that survives between one reader's looks. It should be a small object the window owns and hands in, holding the connection, the setting it was opened with, and a mutex. Only one look may use it at a time. A look that finds it locked shouldn't wait; it should open its own connection, so I use try_to_lock and keep a local Connection as the fallback. If the stored setting differs from the current one, or the connection isn't ok, I reset it before opening. I would rather not use a pool; one connection per window is enough for typing-driven searches.

The hard case is a kept connection the server has closed: a restart, pg_terminate_backend, or an idle-session timeout. The run fails, but that failure isn't the user's problem. So when the connection was reused, I drop it and try once more on a fresh one. I don't retry when the stop flag is set, when the deadline has passed, or when the connection was opened just now. After the retry, reused is false, so the loop cannot spin.

For columns, I pass a journal::ColumnSet. To keep every row in journal order and the row parsing unchanged, a column not asked for is selected as NULL, not left out of the list. The time conversion runs only when TimeColumn is requested; otherwise the value stays empty. The `(job IS NOT NULL)` flag stays, since jobKept doesn't depend on the chosen columns. Locally, I always read KeptJobColumn because jobKept needs the file name, and clear it afterwards if the caller didn't ask for it. Instead of a stat per record, I list jobs/ once (Files | Hidden) into a QSet and check names against it. I still require a non-empty jobPath, so names that jobPath rejects aren't counted as kept.

The header needs the new parameters. They should default to all columns and no kept connection, so existing callers keep their behaviour. The window gets a shared connection captured into the background lambda, and a readColumns helper built from its list columns plus KeptJobColumn and RecordIdColumn. The readJournal call gains a columns argument; that signature still needs a look to make sure it accepts a ColumnSet.

The test should run the existing search cases twice through one kept connection. Between rounds it terminates the station's backends, and every search must still succeed with the same counts. Then it should check a column-restricted result: the requested columns (record id, station) are filled, the others (VRN, time) are empty, and each row still has ColumnCount values.